When the host has already destroyed the plugin window, the UI's show and hide entry points still report success. Per the LV2 show interface, a non-zero return should tell the host the UI is gone, so the host can stop asking to show or hide it.

Right now `show` and `hide` in the LV2 glue call `window->show(true)` or `window->show(false)` and always return 0. `FaceWindow::show` first calls `readEvents()` to notice a destroyed window. If `windowAlive` is false it returns silently, so the host never learns there is nothing left to map or unmap. `idle` already reports this through its bool-to-int mapping. I'll make `FaceWindow::show` return a bool: false when the window is gone, true after mapping or unmapping and flushing. The entry points then convert that the same way `idle` does, returning 0 on success and 1 otherwise.

I'll return the result from the window method rather than have the glue check liveness separately. `show` already refreshes its state with `readEvents()` before deciding, so the answer stays accurate. The header declaration and its comment need updating. The hostile-host test for a destroyed window should assert that both `show(true)` and `show(false)` now return false.